Error messages and generated names across the host library turn integers into text through scattered private helpers and inline `FromAnsi(std::to_string(...))` calls. That duplication invites drift. I want one shared way to format integers as text in the host layer, used everywhere these messages and names are built.

In this file an anonymous-namespace `Number(int)` wraps `FromAnsi(std::to_string(value))`. `TComponent::Components` uses it to build the out-of-bounds message for `EComponentError`. The resource loader has its own `Number(unsigned)` with the same body. The form-text parser and the designer's auto-naming call `FromAnsi(std::to_string(...))` inline. So four places each repeat one conversion in their own way. I'll add a shared `IntToStr` in a NumberText header, include it, and drop the local helper along with the now-unused `<string>` include. Keeping file-local helpers would leave the duplication in place.

The resource case passes a `uint16_t` id. `IntToStr` probably takes an `int`, so I should check that the promotion gives the same digits. It should for values that fit in 16 bits. A test should assert that the text of `Components` is exactly "Component index N out of bounds (M components)" for a negative index and for an index equal to `ComponentCount()`. It should also check the default designer names, such as a base name followed by "1".